Frame styles let a user pick a colour count and a dithering mode (ordered, none, or diffusion), but the quantiser ignores both. It only takes an on/off dither switch, and it says that switch does nothing at the moment. Every GIF frame is therefore reduced with the same fixed palette size and behaviour. The style's colour limit and dithering choice should actually shape the frames that are produced, so users get the output they asked for.

Today QuantizeOptions carries a single `bool dither` whose comment admits it currently has no effect. The photo path then maps each pixel to its nearest entry. Nothing about palette size reaches the quantiser, so a style's `colors` and `dither` settings are dropped before SaveGif. I want one small value describing the reduction: the maximum number of palette entries, transparent slot included (2..256), plus a Dithering kind from dither.h (Diffusion, Ordered, None). QuantizeOptions holds this value instead of the bool, and the header comment says photos take their entry "as `reduction` says". I prefer this to adding separate int and enum fields, because the frame cache can build one value from a FrameStyle and pass it through SaveGif as a unit.

What else changes: mapToPalette switches from a float strength to Dithering, and existing tests update to match. The cache record header needs a bump, since the same settings now give different pixels. Tests should check that the palette never exceeds the limit for every kind, with and without the key. Pictures with few colours must still be stored exactly, with the transparent entry counted. For flat areas, a grey already in the palette must stay a single index. A grey between two entries should mix those two with the right mean. Ordered dithering must repeat the same pattern whatever surrounds the flat area.